The data-driven scenario suites name their tests by position (s0, s1, …). A failure reads as a bare index, and gtest shows the parameter as raw object bytes. Each test should instead carry a readable name taken from its scenario's own name, so failures can be traced and single scenarios filtered without counting.

Right now both `INSTANTIATE_TEST_SUITE_P` calls, in `MerrowScenario` and `ChangeRecordScenario`, build names as "s" plus `info.index`. Inserting or reordering a scenario renumbers every test after it. `Scenario` has no printer, so gtest falls back to dumping its bytes. Each `Scenario` already has a human `name`, so I derive the test name from that in one shared helper, `testName`, which both suites can call. gtest accepts only alphanumerics and underscores here (underscores are discouraged), so I drop every non-alphanumeric character and capitalise the character after one, giving CamelCase. I cast to unsigned char before `isalnum` and `toupper`. Slugifying with underscores is the other obvious route, but it fights gtest's rules.

I also add a `PrintTo` overload next to `Scenario`, probably picked up through argument-dependent lookup, so the parameter prints as its quoted name. There are edge cases. A name with no alphanumerics gives an empty string, and two names that differ only in punctuation collide. gtest probably rejects both when it registers the tests. A test, or a check over `scenarios()`, should confirm the generated names are non-empty and unique.